The SIMD kernels behind per-frame spectral analysis cannot be tested one at a time. They sit in an anonymous namespace, and the only check is a test that compares the kernel output with itself. If a vectorised kernel (summing, frame loading, power and level, whitening, resynthesis, floored spectrum, smoothing, note detection, high-pass and stage smoothing) goes wrong, nothing catches it. I want each kernel callable from tests and checked against a plain, one-value-at-a-time implementation of its definition, so that vector optimisations can be changed with confidence.

Today SumOf, LoadFrame, PowerAndLevel, WhitenSpectrum, StoreResynthesis and FlooredSpectrum live inside an anonymous namespace in the engine source. Only AnalyseFrameSpectra can reach them. The frame-stages test even smooths its copy of the power with SmoothSpectrum itself and then asserts equality with e->P, so it checks the kernel against itself. To test the kernels properly I need two things. First, the kernels must be visible, so I drop the anonymous namespace around them and declare them in this header inside namespace tsc. Second, each needs an independent reference. I write one *Plain function per kernel, straight from its definition and one value at a time, in a separate engine_reference.cpp. The plain versions also cover SmoothSpectrum, DetectNotes, HighPassStep and RunStageSmoother, which are probably already declared elsewhere.

I could instead keep the kernels private and test only through AnalyseFrame. That would blur which stage broke and would not exercise the edge handling, such as the Hermitian mirror and the Z entries at 2*kEngineBins. The header comments need to state each contract exactly, because the reference follows them. That means 16-byte alignment, n a multiple of 4 for SumOf, the level formula sqrt(4(0.01 max P + sum P + 0.0001)/8192), doubles rounded to float for P and Y, and the 1/2048 scale in StoreResynthesis.

Tests should compare each kernel with its reference on random and edge-case input. Where the rounding is identical, such as the smoothing, the comparison is bit for bit. Where double partial sums or a different operation order change the rounding, as in SumOf's four partial sums and the level, it is within a float-rounding tolerance. The existing test switches to SmoothSpectrumPlain. Production code must not call the Plain functions.